The engine can only ask its host for a system cursor by numeric id. Cursors it registers by name, which may be its own pictures, have no way to reach the window. Error reports such as a failed font creation can only use the plain message box, without the error icon. The host needs a way to show both.

Today EngineHost offers SetCursorById and ShowMessageBox, so MouseManager can only forward a system id. I want the mouse manager to hold a named cursor taken from the resource manager and hand that whole cursor to the host. The host interface therefore needs a call that takes an EngineCursor, so it includes the cursor header. I make it virtual with a default body instead of pure. Hosts that only know system cursors, probably the test fakes and any non-Qt host, then keep compiling. They still show the system shape when the cursor carries a systemId, and they show nothing for a picture-only cursor. The Qt view overrides it to build a bitmap cursor with the hot spot.

The error box gets the same treatment. Its default falls back to ShowMessageBox, so the text still reaches the user, and the view overrides it to post the box from the event loop. The tests check that a picture cursor becomes a Qt::BitmapCursor with the right size and hot spot, and that a system id maps to the matching shape. They also check that the error box appears only once events are processed, not inside the call.